When a fare file is refused (a count of zero or less, a section past the end, more rows than the table holds, or a truncated file), the panel should go on exactly as before, on the route already set. Today a refused file can still move the row on show, and its bogus count limits how far the step buttons go. Places that read fare rows, such as the step sound by data column and "設定...", index the table directly and can read rows the route never stored. Stepping and every row read should stay within the rows actually stored.

In LoadFareFile, nCurIndex is set to nKukan - 1 before the check that throws SubscriptOutOfRange for a count above MaxRows. So a 302-row file is refused, yet the row on show has already moved. The count itself is also recorded before that refusal, and frmCtl::Command2_Click bounds stepping with lastReachableRow(), the smaller of nDataCount and nStoredRows. A refused file that claims zero, a negative count, or -32768 therefore shrinks or breaks stepping over a route that is still fully loaded. Separately, Command4_Click and playStepSound index FareTable directly with nCurIndex + 1 or a row number, with no check against how many rows the route stored.

I want nCurIndex assigned only once the rows are copied, next to nStoredRows = count, so that every refusal leaves both untouched. Stepping should depend on nStoredRows alone. I'll move the step logic into the data layer as DataIo::Step(direction), returning whether anything moved. Command2_Click then calls it and only plays the sound and redraws when it returns true. Reads go through DataIo::Row(row), which throws SubscriptOutOfRange outside 1..max(nStoredRows, 1), and through CurrentRow() for the row on show. I could clamp lastReachableRow differently, but that keeps nDataCount in play, and the count on record is exactly the value a refused file corrupts. Checking in one accessor also beats adding a guard at each caller.

The edge cases need care. With nothing stored, Row(1) must still return the empty row, because the board reads it before any route is set. That is why the upper bound is max(nStoredRows, 1). Stepping back from index 0 does nothing. Stepping forward stops at nStoredRows - 1, so 301 stored rows stop at index 300. An index beyond the stored rows must come back onto them: stepping back from 7 with 3 stored lands on 2, while stepping forward from 7 refuses and leaves it there. With zero stored, both directions stay at 0.

The panel code also needs attention. Command4_Click should show the current row's name through the same path as the display. Check1 clearing the column should blank the name the same way, and again afterwards if a queued step has put a name up in the meantime. The clipboard copy before any display should still give a white image. This probably means starting the preview as a white image rather than substituting one at copy time.

Tests should pin down several things. After a 5-row route loads on section 4, each refused case (N = 0, N = -3, section N, 302 rows, a short file) leaves nCurIndex at 3, nStoredRows at 5 and the current name "停留所4". Step needs a table of cases, including nDataCount set to -1 to show it plays no part. Row must reject 0, -1, 4, 302 and -32767 with 3 rows stored, and must return the empty row before any route is set.